Consultation does too much work on large themes. Opening a theme reads the whole file twice, once to list keywords and once to list authors. Memorising the selection and printing the selected records each take every title entry back apart, converting it to theme bytes to recover its identifier. On themes with hundreds of thousands of records this makes the consultation window slow. The lists it produces must stay exactly what they are today.

Right now listerMotsClesEtAuteurs calls ListerMotsCles and then ListerAuteurs. Each one opens the theme and walks every line, so the file is read twice just to fill two side lists. I'll have the store return both lists from one pass, as a MotsClesEtAuteurs with motsCles and auteurs. Each list goes through vue_.deTheme exactly as before. The risky part is the deduplication. It ignores letter case and keeps the order in which values first appear, and a combined pass must give the same result as the two separate functions. So the test needs many repeated keywords and authors in mixed case, with unrelated tags like [AUTRE] mixed in, and should compare the combined result with both old functions and with an explicit expected list.

MemoriserSelection and imprimerSelectionnes take each list entry and call Liste_titres->texte(i); MemoriserSelection parses the identifier out with IdentifiantDeTitre and then converts it with versTheme, while imprimerSelectionnes converts the entry with versTheme and then parses the identifier out with IdentifiantDeEntree. Since the titles list is becoming a compact store of identifiers and positions, I can ask its model for identifiant(i, encodage) directly, already in theme bytes. That skips building the display string and parsing it. For the selection I also give FormeCp1252 a tampon that is reused across iterations, so each identifier doesn't allocate again, assuming that overload takes the buffer. The same model accessors will replace item scans in Creation and VueDocument. Identifiers must still come out the way the old parsing gave them.